The bandwidth scheduler form and the easy task panel each draw the same three colour swatches for the Unlimited, Limited and Paused schedule states. Each form carries its own private copy of a small widget class to do it: TLegendBox in one, TColorBox in the other. The two copies are identical apart from their size, 16 pixels against 14. I want one shared legend swatch next to the rest of the shared schedule code, so both editors fill their colours the same way and can't drift apart. Each form must keep its current swatch size, tooltips and colours.

At present the bandwidth manager form defines a local TLegendBox. Its constructor takes a Windows colour value, a hint and a parent. It fixes itself at 16 by 16, sets the hint as its tooltip, and in paintEvent fills its rect with ScheduleCells::ToQColor of the colour. The easy task panel has TColorBox, which does exactly the same at 14 by 14. Both forms build PaintBox1 to PaintBox3 from TSchedulerSettingsObj::UnlimitedColor, LimitedColor and PausedColor with the same three tooltip strings. The header that defines ScheduleCells already says it holds the schedule rules both editors share, so that is the natural home for one legend class.

I'll declare TScheduleLegendBox in that header beside TScheduleGrid and implement it in the matching source file. It keeps the same paint behaviour and adds a side parameter, because the two callers differ only in size. I could pick one size and make both forms use it, but that changes how the forms look, and this should be a pure refactor. Subclassing per form would just bring the duplication back. Taking the side as an argument keeps 16 for the bandwidth form and 14 for the task panel without either form owning a class.

Both local classes go, and each form constructs the shared widget instead. Each form will probably need an include for the shared header, and the PaintBox members' declared types in the form headers still need a look; if they name the old local classes they must become QWidget or the new type. Any QPainter include that only the local class used may become unnecessary. A test should check that the box's fixed size equals the side it was given, that the tooltip is the hint, and that a rendered pixel matches ToQColor of the colour.